The status web server accepts any number of connections and keeps silent ones open indefinitely. A phone or scanner on the network can therefore use up the process's file descriptors, which the printers, the database and the log also need. The server should cap its open connections and drop idle ones.

Today the BoundedTcpServer's incomingConnection wraps each descriptor in a QTcpSocket. It counts bytes per request and disconnects once a request passes kMaxRequestBytes. Nothing limits how many sockets exist at once, and a socket that sends nothing is never closed. All of these share descriptors with the rest of the process. I plan to keep a count of open sockets in the server. I increment it on accept and decrement it from the socket's destroyed signal, so every path that deletes the socket is covered. Past kMaxConnections, the new socket is aborted and deleted rather than handed to the HTTP server. Each accepted socket gets a single-shot QTimer, parented to the socket, that aborts it after kIdleMilliseconds. The timer restarts on readyRead and on bytesWritten, so a slow but active client stays connected. Both limits go in the header as constants next to kMaxRequestBytes, and the class comment should describe them.

The test should open kMaxConnections plus four idle sockets and expect exactly four of them to end up not connected. It then closes them all and checks that the page still answers. It needs a short wait first so the earlier requests' connections are gone and don't count against the limit.